The record view dialog always posts the record when the user presses OK. Some callers need to post the record themselves, either to check it first or to write it together with other changes. Today they cannot get the typed values into the record without the dialog storing them at once. OK should be able to just write the controls' values into the record and close, leaving the record in edit or insert for the caller to post. Cancel should still cancel, and the default behaviour should stay as it is.

Today RecordViewDialog::accept checks the form's inputs and then, under m_guard, calls postPendingRecord on the source's dataset. It closes only if the post succeeds. Nothing lets a caller skip the post. A caller that wants to run its own checks, or post inside a larger write, has no clean point to step in. I'll add a postOnAccept setting that is on by default, so existing callers keep posting. When it is off, OK still runs checkInputs. Then, if the dataset is in Edit or Insert, it calls updateRecord through runGuarded under m_guard, so values typed but not yet written reach the fields. It then accepts without posting. A dataset in Browse, or no source at all, simply closes. A failing updateRecord keeps the dialog open, the same way a refused post does now.

The other option would be to let the caller hook the dataset's BeforePost. That still couples the store to OK, so it does not let a caller post alongside other writes. A plain flag is simpler. The header comment should say what turning it off means.

The test should pin down four things. With the flag off, exec returns Accepted. The dataset is still in Edit. The field holds the typed text while the stored value is unchanged. Only a later post by the caller stores it. Then a second dialog with the flag off and confirmCancel off should check that typing and pressing Cancel returns Rejected and leaves the dataset in Browse. It should also keep the earlier posted value, so the cancel path is unaffected by the new setting.